When a COFF file or a HEX file is loaded for a part with two file bytes a word, the records go to the chip as the file holds them. Overlapping, out-of-order or word-sharing records are not put together by address, as a 24-bit part's already are. Every family's image should be built by address the same way, whatever the record order.

Today TCoffFileLoader::Load runs hexfile::ToWords24 on the blocks only when threeBytes is set. ReadHexImage likewise calls it only when chip.DsPicAddressing is set. For any other part the blocks reach chip.FillImages exactly as they were read. So a word whose bytes lie in two records, or in descending order, or a later record that overwrites an earlier one's bytes, is not merged. I want both loaders to go through one shared step: ToWords24 for 24-bit parts, and hexfile::PlaceByAddress for the rest. That step goes in icdchips next to ReadHexImage, so the COFF loader and the HEX path cannot drift apart.

In Load, the try/catch that turns a placement exception into errorText now wraps both cases, not just the 24-bit one. ToWords24 still throws when a fourth byte is not zero, and the message stays "failed: what". The header comments need updating to match. Tests for PlaceByAddress should cover these cases: a word's bytes given in descending order, a later byte written over an earlier one, records that share a word, records side by side that stay as separate blocks with the lowest first, a lone byte kept at its own address, and start-address and end records that yield no blocks.